When a player clicks a file in the picture list that cannot be read, the game shows the "Imagen no válida" message and keeps the previous picture. But the list's highlight still ends up on the rejected file, so the list no longer shows the picture actually in use. Once the press has been handled, the highlight should be back on the picture that is chosen.

Today `Personal::SeleccionaSinClick` puts the list back on the chosen file. It blocks `File1`'s signals with a `QSignalBlocker` and calls `setCurrentRow`. That is enough when it is called from code. A real press in the list is different: our handler runs while the list is still processing the mouse press. Qt's own press handling probably updates the current item and selection afterwards, and blocking the view's signals does not stop the selection model. So the row we restore is likely overwritten and the highlight sits on "rota.jpg". Calling `setCurrentRow` again from the handler would hit the same ordering problem. Restoring the row belongs in the file list control, with a quiet setter, `setListIndexQuietly`, that leaves the list on the given index without firing the click handler. `SeleccionaSinClick` then just calls it. Passing -1 when the folder differs should still clear the highlight.

The test has to go through a real press on the item's rectangle in the viewport, not a programmatic row change, since the bug only shows there. After the press it should check four things: exactly one refusal message with the title "Imagen no válida"; `fileName()` is still "buena.bmp"; exactly one selected item, and it reads "buena.bmp"; and `juego.ArchivoImagen` is unchanged.